When the command line ends its options with "--", every word after it should be a parameter text (S Jo Jph Rs Rsh). Today a text that looks like an option, such as "--vary", still gets read as an option. A user who passes "--" to say "these are values, not options" should be able to rely on that. The word should instead reach the text reading, which rejects it as not a floating-point number, for example "'--vary' は浮動小数点数ではありません". Texts like "-.5" or "-abc" must keep working as texts.

The parser already does its own sorting before CLI11 runs. It walks argv, joins each recognised option to its value under its long name ("--points=p.csv") and collects the parameter texts apart. It then builds one argument list: the options, a "--", and then every text. CLI11 parses that list and fills options.texts through a positional named "texts". The comment above the sorting function gives the reason for it: CLI11 reads "-.5" or "-abc" as short options, and it must never choose which word is a value.

The fault is in relying on that "--". My own sorting has already marked "--vary" as a text. Even so, CLI11 still takes it for an option after its own "--". So the word either triggers --vary or gets refused as an option, and it never reaches the texts. The simplest fix is to stop passing texts through CLI11 at all. The sorting step already knows which words are texts. So it returns the options and the texts in separate lists, CLI11 gets only the options, and the texts go straight into options.texts after a successful parse. The function then returns a small struct with the two vectors rather than one flat list, and I rename it to a verb, SortArguments, because the struct takes the noun. The "texts" positional has to go. Otherwise CLI11 has nothing to fill it, and any stray positional would be an error, which is fine. I considered quoting or escaping texts so CLI11 lets them through, but that only moves the same guessing elsewhere.

Edge cases: the order of the texts must be kept, and moving the vector out keeps it. The early scan for help and version, which tracks optionsEnded, is separate and stays as it is. Texts are assigned only after app.parse succeeds, so a parse error still becomes a UsageError before the texts are assigned. The sortedArgv pointers point into sorted.options, which lives until the parse finishes, so moving the texts out afterwards is harmless. The help output will probably lose the "S Jo Jph Rs Rsh" positional line. That may need a usage note elsewhere, which I should check.

The test should pin down this case: "--listing a.txt -- 0.5 1E-12 0.01 10 --vary". It should exit with 1, write nothing to stdout, write "'--vary' は浮動小数点数ではありません" to stderr, and produce no files. That shows the word came through as a text and was rejected by the number reading, not by CLI11.